The viewer's main program does not yet set up the application-wide pieces that the fit, save, help and about commands depend on. The about box needs to exist for the whole run. Messages from the shared astronomy code need to appear to the user as dialogs. Numbers must keep a point as the decimal separator whatever the user's locale. Help windows and the about box must be closed cleanly on exit.

Today main builds the application object, names it Driftline, and runs the main window inside a try block. It then destroys the globals. With the form now wiring up fit, save, help and an about box, main has to own the process-wide parts. QApplication sets the process locale from the environment when it is constructed. On a comma-decimal system, that would change how the program writes and parses its own numbers in files and labels. So right after the application exists I reset LC_NUMERIC to "C". I leave the rest of the locale alone so other categories still follow the user. CreateAboutBox goes there too, so the form's aboutBoxShowing check finds it. SetReportHandler routes report messages to a QMessageBox warning instead of leaving them somewhere the user cannot see.

Teardown order matters. The about box is a widget, so DestroyAboutBox must run while the application object is still alive, inside its scope and before DestroyGlobal. Before that, HelpHandler with HelpCloseAll shuts any open help. This runs after both the normal and the exception paths of the form's try block. A test could check that a numeric settings value written under a comma locale still uses a point.